Diffing against a base made only of catalogs reads the whole base into memory before anything is compared. With large base catalogs that costs far more memory than it needs to, because most base members pair with a result member and are settled at once. A catalogs-only base should be compared with the result as it is read, keeping only what the diff still needs. Mixed or folder bases must still work as today. The diff should also honour the checksum setting: when it is on, every same-size pair is decided by contents rather than by times first.

Today runSequence reads the inputs into `result`. When diff paths are given, it reads every one of them through readInputs into a separate `base` index, with no screen, and then calls applyDiff(result, base). So the whole base is held at once, even though `result` is already complete by then and could decide most base members as they arrive. applyDiff also takes no thread count or same-size check from here. Nothing at this call site ties the diff to settings.checksum, so probably equal-size pairs are always decided with times first.

My plan is to build the SameSizeCheck from settings.checksum first, contents when it is set and timesFirst otherwise. If every diff path passes isCatalogPath, I create a BasePairing over `result` with that check and thread it through readInputs into readCatalog. The catalog reader then leaves out the base members whose pair the pairing settles, so `base` only gathers what is left, and applyPairedDiff finishes using the pairing's state. I keep the pairing in a std::optional so the non-catalog route does not build one at all.

I do not try to pair every kind of base, because folders go through scanFolder, which has no pairing hook. So any folder among the diff paths sends the whole run down the old route: the full base, then applyDiff, now given helperThreadCount() and the same check. The result inputs still go in with a null pairing, since pairing only makes sense for the base. The diff reads still pass a null screen, and a screen is only made when there are no diff paths, so pairing and screening never meet in one read.

A few other things have to go with this. readCatalog needs the extra pairing parameter with a null default, and the members' add needs to report members the pairing settles. applyDiff needs the thread-count and check parameters. Tests should pin down that, under both checks, the walked and hashed diffs give the same listing and markers. They should also show that the contents check keeps more entries than timesFirst, because pairs with equal times but different digests stay. And the paired route should give the same result as the full-base diff.